Several test files each carry their own copy of the helper that builds an eight-byte meter frame, under the name frameBytes or meterFrame, and several repeat a microfarads frame helper too. These copies can drift apart. The tests should share one definition of each frame builder so every test speaks the same frame format.

This data form test defines its own frameBytes helper. It appends range, function, byte2 and the five digits as chars. dcVolts wraps it with range 1 and function 2, and threeReadingsNewestOnTop calls it directly for the frequency frame with a range that frequency does not have. The main-window rig header has the same body under the name meterFrame, and the pipeline, limit and chart tests each define a microfarads helper with range 5 and function 12. Copies like these drift: a change to the frame layout would have to be made in every test file.

I will move meterFrame, and probably microfarads too, into one shared header that every test includes. Here I only drop frameBytes, include the header, and switch dcVolts and the direct call to meterFrame, with the same arguments. Keeping the name meterFrame matches the existing main-window helper, so those callers stay as they are. dcVolts stays local because only this file uses it. The tests' expectations do not change, so the existing assertions, such as the five rows after three readings, should pass unchanged. That confirms the shared builder produces the same bytes.